The MQTT benchmark has its own private helper for finding a free loopback TCP port to start mosquitto on. Other tools probably need the same thing and may keep their own copies. Move to one shared version that this benchmark's broker uses, so the logic is kept in one place and cannot drift between tools.

Right now `FreePort()` sits in this file's anonymous namespace. It opens an AF_INET stream socket, binds it to INADDR_LOOPBACK with port zero, reads back the assigned port through `getsockname`, closes the socket, and returns the port, or -1 if bind or getsockname fails. It never checks whether `socket()` itself fails before binding. `Broker`'s constructor uses it to pick the port it writes into the mosquitto `listener` line. There is probably a similar helper elsewhere, and keeping near-identical socket code in several places is how they drift apart. So I'm moving it into a shared header under tools/common and calling `korv_tools::FreeLoopbackPort()` from `Broker`.

The shared version has to keep the same behaviour: bind to loopback only, return the port number in host order, return -1 on failure. It should also deal with a failed `socket()` call. The bind-then-close race, where another process grabs the port before mosquitto does, stays as it is; that is accepted for a benchmark. The build target for this tool needs a dependency on the new common library, and the socket headers here may no longer be needed. A small test should check that the port returned is positive and can be bound again on 127.0.0.1.